Two gaps in the graphics layer. First, if a plug-in's delegate reports size limits whose maxima fall below its minima, resizing from the window or from code hands inverted bounds to a clamp. The checking build asserts on that, and elsewhere the result is undefined. Such a delegate should simply be held at its minima on both resize paths. Second, a font file in the bundle that is missing or refused by the back end gives no clear report. Each such file should be named once on standard error, with the same wording used for bitmaps, however often it is requested.

Today both resize paths, the window-driven ResizeFromWindow (with or without points) and the direct Resize, probably clamp the requested width and height with std::clamp between the delegate's minimum and maximum. std::clamp requires lo <= hi. A delegate set up as SetSizeConstraints(500, 200, 350, 100), with a width maximum below the width minimum and a height maximum below the height minimum, therefore trips the checking build's assertion and is undefined otherwise. I want the minima to win. The cheapest way is to raise each maximum to at least its minimum before clamping. Swapping the bounds would be wrong, because it would allow sizes below the declared minimum. The test drives a huge request (900 by 900 at scale 1.5) and a tiny one (50 by 50) through both paths, and both must end at 500 by 350, in points and not in points alike.

Fonts are the second part. LoadFont can fail in two places: the platform cannot find the file (mPlatformFontAvailable false in the double), or the back end refuses the data (mAPIFontLoads false). In both cases it returns false, and the cause is easy to miss. Bitmaps are getting the same treatment in other tests, with the wording "could not be loaded (missing from the bundle or not readable)". I'll reuse that wording with "The font" in front and the file name in quotes, so that both messages read alike.

Printing it on every attempt would flood standard error, because controls ask for the same resource repeatedly. So the graphics object should remember which file names it has already reported and print each only once. The key is the file name, not the font name. A retry of verdanab.ttf must stay silent, and a later successful load of a different file must print nothing.

The font test captures stderr and loads verdanab.ttf twice while the platform fails. It then loads Roboto-Regular.ttf while the back end refuses it, and finally loads verdana.ttf successfully. It checks that exactly two lines come out, in that order. The resize test pins down the minima on both paths.